Pulling changes is slow on a first download. For each incoming record, the applier asks the database one at a time whether that row exists locally, and on a fresh install every answer is no. I want a page's existing ids learned up front in one query, so large first syncs finish faster.

Right now SyncApplier::apply calls kind.find for every pulled record that has an id. That is one lookup per row. On a first download none of those rows exist yet, so every one of those queries is wasted. Beside serverIds in the SyncWrites helpers, I'll declare a function that takes a table and a list of ids and fills a QSet with the ids that are present. It returns false if the table can't be read. I pass the whole list as one JSON array bound to a single parameter and use json_each, so one statement covers any number of ids and there is no limit on bound variables. An empty list means an empty set and true.

The applier then calls find only when the id is in the set. If the query failed, it falls back to calling find for everything. It also has to add each newly inserted id to the set, because a page can repeat an id. A test should pin down three things: an empty list, a mix of present and absent ids, and a read failure that reports false.